The fault grid's number columns are fixed at 36 pixels, so long values (up to 15 significant digits with a sign) don't fit and get cut off. Users want a way to widen those columns to show whole numbers, with the grid and its window growing to match, and to narrow them again.

Right now FaultGridView sizes its columns once in setUpLook from kColumnWidths and pins the whole grid to kGridWidth. The four data columns, 1 to 4 (model indexes 0 to 3, since the left header takes column 0's width), stay at kColumnWidths[1] however long the numbers are. I'll add a setWide(bool) that measures "-888.888888888888" in the current font. Cell text starts 2 pixels in, so I add 4 for the same margin on the right. Wide mode uses the larger of that and the normal width, so a small font never shrinks the columns. Narrow mode goes back to kColumnWidths[1]. The grid's fixed width must follow the columns, so I also keep track of how much wider it got.

That extra width is exposed through extraWidth() rather than having the grid resize its parent. The window, probably driven by the new view commands, can then grow itself by that amount. A test should check that narrow mode leaves the widths and extraWidth at their starting values, and that wide mode gives four equal columns with extraWidth equal to four times the growth.